The BufferedFile header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and its trailing comments are misaligned. Other sources are being brought into line with the same style. This header should match them, so that reformatting leaves it alone and real changes stay easy to review.

The header declares the BufferedFile class with `public:` and `private:` flush left. The house style indents access specifiers by two spaces inside the class body, and other classes such as class_descriptor, ClassDesc and HashTable are getting that indent now. The trailing comments on the read and write declarations also have to start in the same column, so the read line needs padding until its `// count read or -1` lines up with write's comment. This is a whitespace-only pass with no change in behaviour. The declarations, the flag constants kDirty, kCaching and kOwned, and the inline accessors stay exactly as they are.

I considered hand-tweaking only the worst lines, but that would drift from whatever the formatter produces. Running the project's formatter keeps the files consistent. No behavioural test applies. The check that matters is that the build still compiles and that a second formatter run leaves the header unchanged.